Pictures without an alpha channel, such as full-screen backdrops and scenes, are uploaded into a larger power-of-two texture. When one is drawn stretched, its last column and last row blend with whatever texels lie beyond the picture in that texture, so the right and bottom edges show stray colours. The edges should keep the picture's own colours, whatever the texture's size and the pixel order. That matters now that opaque PNGs are written without alpha so the engine can draw them unblended.

In `GLTexture::upload`, the picture goes into a texture of `m_width` by `m_height`. When there is no transparent border, `glTexImage2D` gets a null pointer, and then `glTexSubImage2D` fills only the picture's `m_image_width` by `m_image_height` corner. Linear filtering near the right and bottom edges reads one texel past the picture. With a border that texel is transparent. Without one it is undefined memory, so stretched RGB pictures pick up garbage there.

The fix is to repeat the last column and row one texel outward, only when the border is empty and only on the sides where the texture is actually larger. Clearing the whole texture would also work, but the edge would then still fade to whatever colour was cleared. Repeating the edge reproduces what clamp-to-edge sampling would give, and it costs at most two small uploads. The column upload needs care: `glTexSubImage2D` of width 1 reads each row starting on `GL_UNPACK_ALIGNMENT`. I query that value and pad every texel to it, so a 3-byte RGB texel at alignment 4 sits at a 4-byte step. The row is contiguous and can be taken straight from the bitmap. When the column was also added, the row gets one extra texel so the corner is filled too. Empty bitmaps and textures that exactly fit are skipped.

The same `gl.format` and `gl.type` as the main upload are used, so BGR data keeps its byte order. A pixel test should stretch RGB pictures that are narrower, lower, or both, plus a BGR case, over the whole target. It should check the corners and the centre against the fill colour on a grey clear.